When contacts are imported from a vCard or CSV file, the import dialog reports only the contacts that do not fit the memo list as they are. It says nothing about how the file itself was read. The reading now guesses the file's text encoding, for example a file that is not UTF-8 is read as CP949, but that guess never reaches the user. A wrong guess therefore shows up only as garbled names after the import. The dialog should show what the reading concluded about the whole file, above the per-contact lines. Long report lines should also be readable without scrolling sideways.

Today `CContactImportDialog` takes the contacts, the file name and the current entry count. `Update` fills the report from `FitReportLines(result_)`. When `result_.notes` is empty it adds "Every contact fits as it is." The heading reads "Contacts that do not fit as they are:". `ReadContacts` is gaining an optional output vector of notes about the file, such as the encoding it guessed. The caller in `ImportContactsFrom` collects them, so the dialog needs a parameter for them.

I'm adding a `const std::vector<std::string>& notes` constructor parameter before the file name and storing a copy in `notes_`. The copy does not matter for lifetime, since the caller's vector, though a local, outlives the dialog. `contacts_` is held by reference, but the caller passes a local there too and the dialog outlives neither. `Update` clears the report and writes the file notes first, then the fit lines. The fallback message is then keyed on `report_->count() == 0`, not on `result_.notes.empty()`. If the file notes were present, the old check would still add "Every contact fits" whenever no contact misfits. That would be correct about the contacts but would sit oddly among file notes. The heading changes so it covers both the file and the contacts.

Encoding notes and fit explanations can run long. I'm turning on word wrap, turning the horizontal scroll bar off, setting `Adjust` resize mode, turning off eliding and adding a little spacing so wrapped items stay distinct. A test should check three things. File notes appear before the fit lines. An empty set of notes plus a clean fit still yields the single "fits" line. Changing the fit policy re-runs `Update` without duplicating the notes.